The benchmark comparison sources are wrapped at a narrower column than the project's formatter now uses, so running the formatter produces noise. Reflow the `printTiming` call in the median comparison, and the matching spots in the sibling files, to the wider line limit. Behaviour must stay the same.

In `compareMedian`, the `printTiming` call is wrapped the old way. The label, `sizeText(...)`, `oursMs` and `peerMs` break across two lines. The note argument, a ternary that picks "outputs identical" or the count of differing pixels, is split over two lines under the opening brace. Under the wider column limit, the whole initializer list fits better if it opens on the next line after `printTiming(`. Then the label, size and timings fit on one line and the ternary fits on the next. I follow what the formatter emits rather than wrapping by hand, so a later format run leaves the file unchanged.

The same reflow touches the circle, line, timing-table, main and `matView` files. Every edit is whitespace and line breaks only. No argument, format string or ordering changes. A test needs nothing new. The benchmark output should stay byte-for-byte identical, and a format check should report these files as clean.